The contest generator treats category E stations like any other: they are paired with other senders and given casual callers, so other stations log them and they log two-way contacts. But category E stations are listeners. They only write down contacts they hear, and no one logs them. Because of this, the generated contests never exercise how the checker handles a listener's log. I want generated listeners to log, each night, contacts made by other stations at plausible times, and never to appear in anyone else's log.

In plan_contest, each night schedules contacts in two ways. Every pair a < b is scheduled when dice.below(100) < shape.pair_percent. Then, if there are callers, every station works shape.callers_per_night of them. Neither path looks at category, so a listener both works and is worked. I am adding a kListener constant, value 4, for category E, and a small listener predicate. Listeners are left out of both the pair path and the caller path, so no log ever names them.

For what a listener logs, I take a few random draws among the stations, shape.heard_per_night of them, over the logs that were just built for that night. I skip a draw when it lands on another listener, on a station already heard that night (a second entry would be a repeat), or on a station with no contacts that night. Otherwise I take the minute of one of that station's contacts that night and add dice.below(2), so the time is the same or one minute late. I log that with the station's call and its sent exchange. Hearing has to happen after all of the night's scheduling, because only then are the logs complete. Since it draws from the same dice, it changes the sequence for any seed, and earlier generated outputs will differ.

The checker has to confirm a heard entry against the heard station's log within the time tolerance. A test should check three things. First, no station's log names a listener. Second, a listener never hears the same call twice in one night. Third, every heard entry falls within one minute of a real contact of that station that night, so it comes out confirmed.